When a cell's screen showed no frame at all, the frame-plot histograms still draw a line for that cell, flat along zero. That reads like real data where there is none. A cell with nothing seen should get no line in either histogram.

Right now DrawHistogram loops over every cell in counts and builds a step line for each. It starts each line at y(0) and walks the bins. If a cell's values are empty because every FrameRow had its shown value unset, all of its counts are zero. The result is a stroke lying on the axis, which looks like a cell that was measured and came out at zero. The fix I want is to skip the cell inside that loop when values[c] is empty. That keeps the axes, the other cells' colours and their positions unchanged. Dropping the cell from the input would probably shift indexes and colours, so I would rather not do that. Both histograms go through the same function, so one check covers both.

In the existing FramePlots test, the cell lines carry stroke-width 1.3 and there are 4 of them: two cells across two histograms. I'll copy the frames, reset shown on every row of the second cell, and render again. The count of 1.3-width lines should then fall to 2. That shows the unseen cell is missing from both histograms and the other cell still draws.